Several of the simulator end-to-end tests are flaky. They fire console-side actions on wall-clock delays: a push after 700 ms, a console restart after 2 s, repeated pushes from 8 s on. On a slow or loaded machine the client may not have connected, or may not yet be the console's peer, when the action fires. They also check the frame log by grepping for substrings like " R " and " 37 ", which can match the wrong field. The tests should wait for what actually happened on the link, not for time to pass. Their log checks should also be exact about direction, message code and the id/value pair carried.

Today the watch test pushes `set 1500 321` once 700 ms have passed since start. It lets `watch --for 2` run out, then counts log lines containing " 37 " with " S " or " R ". The TCP reconnect test follows a fixed timetable. It pushes 1600=11 after 1 s and restarts the console after 2 s. From 8 s it pushes 1601 with a growing value once a second, hoping one lands after the link is rebuilt. The write-retry test counts lines containing " R " and " 3 ". None of this checks that the client is connected, or is the console's peer, at the moment the action happens. The substring matching can also hit the timestamp or a payload byte instead of the code field.

The root cause is that the tests order events by elapsed time instead of by observed events. The sim writes a frame log, so the tests can follow it while the client runs. I'll use a shared frame-log reader in tests/e2e: `read_frame_log` parses the whole file into `logged_frame` records, and `frame_log_tail` returns only frames appended since its last call. Each record has direction (`received`/`sent`), `link`, `code`, `ms`, the raw `bytes`, and a `carries(id_value)` check. Codes are compared through `code_byte(message_code::...)` rather than bare literals like 3 or 37. The perf test's hand-rolled istringstream parser moves to the same helper.

In the watch test, the console only pushes to a client that has sent it something other than identify or the presence probe. So I'll mark the client as peer once a received frame is neither of those. Only then do I send `set 1500 321`, counting it as pushed when the sim answers "ok". When the echo of that change appears as a received frame, the run_process callback returns false and stops watch. `--for` goes up to 20 s (30 s timeout) and now only bounds a run that hangs. Afterwards I check that both the sent change and the echoed one are in the log, with the send's `ms` not later than the echo's. The test also asserts `pushed`, so a client that never becomes a peer fails with a clear message instead of a confusing one.

The TCP test becomes a small state machine: first_console, first_change, second_console, second_change, done. Each console instance logs to its own file, and the tail is rebuilt when the console restarts. Without that the old log's frames could advance the new phase. Only received frames on a link starting with "tcp" count. The first such frame from the client lets me push the change for that phase. The echo carrying {1600, 11} triggers the restart, and I break out of the loop because the tail object was just replaced. The echo of {1601, 12} ends the run. A fixed value 12 replaces the growing one, so the output check can be the exact "1601 12\n", and I assert the machine reached done. Budgets widen to `--for 40` and a 50 s timeout, leaving room for the 5 s retry or the 10 s supervision rebuild.

The write-retry test now counts received write_params frames carrying {3112, 9} and still expects exactly four. This is tighter than before, since unrelated writes no longer count.

The tests should pin down ordering and content, not timing. A push happens only after the client is the console's peer. Each step follows the previous echo. Exactly four sends of the given-up write appear. I need to check that `is_presence_probe` and `code_byte` are reachable through app/protocol/messages.h. Include paths switch to the tests/e2e/ prefix, and fstream is dropped where nothing reads files directly any more.